The case-insensitive "remove every occurrence of a substring" helper is copy-pasted into two source files, each private to that file. We want one shared copy, declared alongside the other string utilities, so that its behaviour cannot drift between the two users and new callers can reuse it.

Right now this file and another one (the one with the `order_items` table) each define an identical `remove_ignore_case`. It lowercases the text with `lower_cp1252`, searches that lowered copy for `part`, and appends the untouched original slices between matches. The search does not lower `part`, so callers must already pass it in lower case. Two private copies work today, but a fix to one would silently miss the other. The obvious home is the shared utility file that already declares `lower_cp1252` and `upper_cp1252`, so I move one definition there and delete both local copies. I also word the header comment so it states the lower-case requirement on `part`.

One caveat is that positions in the lowered copy must line up with positions in the original text. That probably holds because CP1252 case mapping is one byte to one byte, but it is worth confirming in `lower_cp1252`. I also need to check that neither file still uses the old local definition through an anonymous namespace, and that both include the shared header. The expected output of this code is unchanged. A test should check mixed-case removal, back-to-back matches, a text with no match, and removal of a Latin-1 letter such as Ä matched by ä.